The kelo-cli tests expect English output, but they still pick up the message language from the developer's environment (for example LC_MESSAGES set to another locale). Then text comparisons fail. Every CLI test should get English texts and its own data folder, whatever the caller's locale settings are.

Today the `Cli` helper in `CliInfoDump` puts `KELO_CLI_PATH` at the front of the arguments. It calls `RunProcess` with `KELO_HOME` set to the temporary home, `LANG` set to en_GB.UTF-8 and `LC_ALL` set to empty. `RunProcess` adds these on top of the test's own environment and overrides only what it is given. So an `LC_MESSAGES` exported in the outer shell still reaches the child. With `LC_ALL` empty, that variable takes precedence over `LANG` for message texts, which is how translated output gets in. The fix is to blank `LC_MESSAGES` as well, so the texts fall back to `LANG`.

Rather than patch this one fixture, I am moving the whole setup into a shared helper next to `RunProcess`. It takes the home path and the arguments. Other CLI test fixtures probably copy the same environment block and still need a look so they can switch to it. The fixture's `Cli` then becomes a one-line forwarder.

Other `LC_*` categories still come from the environment, as they do now. I am not forcing them, to avoid changing number or date formatting that existing expectations may rely on.

A test should run the CLI with a non-English `LC_MESSAGES` in the parent environment and check that the output is still English.